After logger results are loaded, the Port 1 and Port 2 boxes are clamped by the connected device's type rather than by the ports the loaded file actually recorded. The boxes and their channels should follow the file's ports, the same way the report follows file 1's model.

Right now `LoadLoggerResults` restores each box's checked state from its channel's visibility, except port 2's when the connected device is not model 5. It then forces `Port1Box` off when `record.m_bPressureSensor` is zero. When `data().DeviceType == 5`, meaning the connected device, it forces `Port2Box` off if the record is single-acting or has no pressure sensor. After that it calls `showChannel` on both ports. That rule looks at the connected device, not the model the file was recorded on. It also duplicates the port logic that the settings step applies afterwards, where port 2 is tied to the file through `fileModel(file) == 5` and a double-acting record. Two rules that can disagree is the bug.

I'll delete the clamp here and leave a note that the settings hold the port boxes to the file's ports. The visibility restore loop stays as it is. In the same spirit, `reportModel` can just return `fileModel(1)`, since `fileModel` already falls back to the connected model. `file1Model` then looks unused, but I'll confirm that before dropping it.

Tests should load files with and without a pressure sensor, and single- and double-acting ones. They should pin the box states with a model-5 device connected and with a different model connected.